Whenever the galaxy's star colours change, the soft galaxy view uploads every star colour to the GPU again, even if only a few stars changed. With large galaxies this costs a lot per change. Only the colours that actually changed should be sent, while the picture stays the same.

Today DrawGalaxyLook passes draw_colors and colors_stamp to DrawArrayOctreeSoft. Whenever the stamp differs from the one recorded on the GPU side, DrawArrayOctreeSoft re-runs UploadSoft over the whole array. The look probably already knows which ranges of draw_colors changed, as colors_changed, and whether this update was partial, as colors_partial. So I want to pass those ranges through, or nullptr when the update was not partial, and let the draw code upload only them.

The partial path has to be careful. It applies only when the tree version still matches and the buffer holds exactly the previous stamp (soft_colors_stamp + 1 == colors_stamp). In every other case the full upload stays. Range bounds need clamping to the star count. Sample colours are few, so I rebuild all of them from draw_colors.

A test should compare a partial update against a full re-upload and check the colours are identical. It should also check that a skipped stamp falls back to the full upload.